The dialog and main-window sizing code still drives the toolkit by assembling raw command words for the window manager and widget queries. It parses the replies with its own integer reader and tracks failures with a shared boolean flag. The rest of the app is moving to typed window and window-manager calls, and this file is out of step. It also repeats the same "limits, then size and place" sequence and the same fallback rule in two places. I want it to use the typed calls with no change in behaviour: failures stay tolerated, dialogs are placed and limited as today, and a vanished window never throws.

Today the screen-size readings and the window size and position readings in this file go through `read_int`. It calls the interpreter with words such as `winfo rootx`, runs `std::stoi` on the reply, and clears a caller-owned `ok` flag when the call throws anything or the reply has trailing text. The window-manager writes (`wm geometry`, `wm minsize`, `wm maxsize`) go through `interp.try_call`. This is stringly typed, and the `ok` flag means a reader has to trace which calls share one flag to know what a failure does. The other shell files are being moved onto typed `tk::Widget` accessors, `tk::wm` functions and `tk::attempt`, which hands back an optional. This file should match them.

I'll drop `read_int` and state each failure rule directly. In `screen_query` the width and height fall back to 0 independently. The old flag was computed there but never used, so that matches what happens now. In `window_centre` all four readings sit inside one `tk::attempt` that builds the `Point`, so any single failure still gives `std::nullopt`, as the shared flag did. In `fit_dialog_to_content` the requested width and height each fall back to 0. I'll note in a comment that a window that has gone reads as 0 by 0 and the limits still apply. The current-size floor reads width and height together as a pair inside one attempt, so the floor applies only when both readings succeed, as `current_ok` required.

`apply_dialog_geometry` and `fit_dialog_to_content` both end with minsize, maxsize and `position_dialog`. Both also define the same `given` lambda. I'll move the lambda to a file-local `given_or` and the tail to a file-local `place_dialog` that takes the app by reference. A private member would also work, but it would touch the class header for something only this file uses, so an anonymous-namespace helper that calls the public `position_dialog` is the smaller step. Each wm write stays wrapped separately, so a refused minsize doesn't skip maxsize or placement. `configure_initial_window_size` and `position_dialog` get the same treatment for their geometry writes.

`dialog_owner` currently tests the parent path for an empty string and then asks `winfo toplevel`. With `tk::Widget::parent()` I'm relying on the widget's boolean test meaning "has a path", and on `toplevel().path()` returning the same string as before. Both need a look in the widget header. The surrounding `catch (const tk::TclError&)` stays. That raises a second thing to confirm: what `tk::attempt` catches. `read_int` swallowed everything. If `attempt` catches only `TclError`, a parse failure inside the typed accessors could now escape. I also need to check that the accessors reject trailing junk the way the old `used == text.size()` check did, or at least fail in a way `attempt` turns into an empty optional.

Other files are changing in step: the dialog sizing fallback, window-state capture and restore, and startup all switch to the same wm calls. This file needs the new `tk/wm.hpp` include, plus `<optional>` and `<utility>` for the optional and `std::pair`. The `update idletasks` calls stay as plain `try_call`, since nothing typed replaces them here.

Tests should pin down four things. `window_centre` on a destroyed window returns `std::nullopt` and does not throw. `fit_dialog_to_content` on a destroyed dialog does not throw and still tries to set limits and geometry. `given_or` treats both an absent value and 0 as "use the preset". With `keep_current_size_floor` set, a dialog larger than its requested size is not shrunk. A check that the min and max sizes reach the window manager for both entry points would guard the shared `place_dialog` path.